Screens can place lists and grids today, but there is no tree control, so hierarchical data cannot be shown. We want a tree usable both as a Qt-specific control ("qttree") and as the default "tree". It should behave like the list, including the background painted under its viewport. Each name should create the right class, and only the Qt-specific name should carry property information.

The registration function wires each control name to a factory. Qt-specific names like "qtlist" also get a property description from getProps(), while default names like "list" only get the factory. The list paints its viewport background itself. Its event filter handles paint, leave, polish, style change and show, and its impl has paintViewport and a static coversOpaque that decides whether to mark the viewport WA_OpaquePaintEvent. A tree view needs the same viewport painting and opacity handling. Copying that into a second control would duplicate the coversOpaque rules, so I move the painting and the opacity check into a shared helper, MOXViewportBackground. The list now calls its filter and updateOpacity, and keeps only its hover reset on Leave. The new MOXQTreeView can call the same helper.

Here I include the tree header and register "qttree" with createMOXQTreeView and getProps(), next to "qtlist". I also register "tree" as a default control next to "list". The built-in names test should check that "qttree" and "tree" both create MOXQTreeView and that only "qttree" has information. The list opacity test should now call MOXViewportBackground::coversOpaque so the shared rule stays covered.